Two kinds of layer record from other writers are read wrongly today. In a file older than AC1018, a layer can carry a group code 420 true colour next to its colour index. Such a file cannot hold true colours, but the reader takes the value anyway and overrides the index. A layer whose AcCmTransparency extended data holds 0 is also mishandled, because writers use 0 to mean "no transparency". The reader should keep the colour index in the first case and report the repair, and leave the layer opaque in the second.

In readTableRecord, the LAYER branch records a 420 tag by setting hasTrueColor and trueColor, and it does this whatever the file's version. In files before AC1018 that stray true colour wins over the 62 index, which is the one thing the version can actually express. I also need to note the tag's line, the same way colorLine and plotStyleLine are noted, so the repair message can point at it. After the flags are set, if hasTrueColor is true and m_version is below 1018, I report a repair that names the version and says the colour index was kept, then clear hasTrueColor. I report the index as std::abs(colorIndex) because a negative index only marks the layer as off, and that still goes to setIsOff. Clearing the flag means the existing range check on the index applies again, and that is right.

For transparency, the code currently passes any 1071 value to OdCmTransparency::serializeIn. A 0 decodes as ByLayer, which a layer cannot have, and the layer then rejects it. Writers emit 0 for a layer that has no transparency, so I skip that value silently: the layer stays opaque and no repair is reported. Other invalid values still go down the existing refuse-and-report path.

The test for a refused transparency currently relies on 0 to trigger the refusal. It needs a different invalid value, 16777216, so that it still checks that path. A new test should use an AC1015 header with a layer that has 62 set to 1 and 420 set to 0. It should expect the repair message at line 28 and a layer colour that is by-ACI with index 1.